The command-line summary of a codeplug numbers memory channels from 1 to 200. The channel list, CSV, comparison, printed report and messages all number them from 0 to 199. A channel therefore carries one number in the terminal and a different one everywhere else, which confuses users who move between the summary and the editor. The summary should label channels exactly as the channel list does, while VFO, PA and PB keep their names.

Channel labels today come from ChannelLabel, which takes a ChannelLabelBase of FromZero or FromOne. Every caller I know of passes FromZero: the editor title and commit step, the clipboard commands, the comparison place text, the list row cells and the printed report. The one exception is the command-line summary, which counts from 1. That second base exists only to keep the summary different, and the inconsistency it causes is the thing to remove.

I could simply switch the summary to FromZero. That would leave a parameter nobody needs and an open invitation to bring the mismatch back. I'd rather drop the enum and keep a single ChannelLabel(number) that gives memory channels 1..200 as "0".."199", then "PA", "PB" and "VFO", and update the header comment to say this is how the user sees a channel everywhere. Every FromZero call site then loses its second argument. The summary code also has to call the new signature; I still need to find that caller and check that it does no offsetting of its own.

The summary test should pin the labels in the channel column: VFO, memory 1, memory 200 and PA should read "VFO", "0", "199", "PA". The header line should still start with "CH ". The labelBases data test compares both bases, so it goes away. The row-label test elsewhere already covers the mapping for single values, including PB.